When no sound device can be opened, or sound output is turned off, a file with sound plays silently against the wall clock. It does not keep the pace it has with a device. Its positions and its end can differ from device playback. I want sound to be taken at the device's pace even with no device, so the file plays and ends the same way. Tests also need a way to supply their own sound device, for example one that never opens, so this path can be checked on any machine.

Today `Open` does the audio setup inline. It sets `SDL_HINT_NO_SIGNAL_HANDLERS` and initialises SDL's audio subsystem on first need. It then builds an `AudioOutput`, keeps it in `m_audio` when `open()` succeeds, and passes nothing when output is disabled or the device fails. Passing nothing is what sends the session onto the wall clock, so the two paths time differently. I'll move the choice into `audioOutputFor(session)`. A file without sound still gets no output. With output enabled and no device yet, it asks a factory for a device and keeps it if `open()` succeeds, so each file with sound tries again until one opens. Otherwise it uses a lazily made `SilentAudioOutput` that consumes sound at the same pace. If even that fails to open, it returns null as before.

The factory defaults to a `SdlAudioOutput`, so the SDL include, init and quit leave the player. The signal-handler hint has to go with them into that class; I still need to check it does. The destructor then just resets `m_device` and `m_silent`. A factory beats a hard-coded type because tests can inject a device whose `open()` always fails and count its tries. Tests should pin down four things: the silent path ends the file like the device path, a failing device is retried on the next file with sound, files without sound never touch the factory, and disabling output goes silent.